A button wait that has nothing to report does not last its time-out. When the shared button event is set by something other than a frame for the awaited button, the wait reports a time-out (code 13) early. That something can be another button's frames, another device object, or another process that set it and exited. An application that waits for button 1 in a loop therefore spins and burns processor time. An idle wait should sleep for its whole time-out. Two concurrent waits, whether on two objects or two threads of one object, must still each get their own gesture.

Today the gesture wait in the device object reads button frames in 200 ms periods and wakes on the named event "ButtonStateChanged". The existing tests accept the faulty behaviour. OtherButtonsFramesPassThePeriods says that frames of button 2 leave the event set so "the remaining periods pass at once". It only checks that a 20000 ms wait for button 1 ends with 13 in under 10000 ms. AnEventSetByAnotherObject says the same of an event set with no frame behind it. Both describe a wait that stops sleeping once the event is set and is not meant for it. Run in a loop, that becomes a busy loop.

The cause is that the event is shared and stays set. Nothing stops a waiter from treating "event is set" as "something for me happened", so every later period finishes at once. The obvious shortcut is to have the waiter reset the event when it finds nothing of its own. I don't want that. The event is shared by every object in the process and by other processes. A second object or a second thread on the same object may be waiting for exactly the frames that set it. Resetting could steal their wake-up. So the tests have to pin both sides: idle waits sleep, and concurrent waits still each see their own frames.

I turn the two old tests into one table, OtherButtonsAndObjectsEndNoPeriodEarly, and flip the bound from "less than" to "at least". The first case is button 2 pressed during a 1000 ms wait, which must take at least 1000 ms. In the second case, button 2's frames arrive and the event is seen set before the wait starts, so a 399 ms wait must take at least 200 ms. The third case has another party setting the event; with a time-out of 0 the wait must still last at least 200 ms, one whole period. I drop the old check that the event stays set afterwards. The point now is how long the wait lasts, not what state it leaves the event in.

For the spinning itself I add AWaitAfterAnotherButtonsPressSleeps. It presses button 2, waits until the event is set, then loops on 2000 ms waits for button 1 until 2 s have passed. It expects exactly one wait, and less than 100 ms of the calling thread's processor time, read with CLOCK_THREAD_CPUTIME_ID. A small helper returns that time in milliseconds.

The other side gets its own tests, built on a helper that runs a click wait and a double-click wait on two threads at once. TwoObjectsWaitingAtOnceEachGetTheirOwnGesture runs two objects on two emulators. TwoThreadsOnOneObjectEachGetTheirOwnButtonsFrames schedules interleaved frames of buttons 0 and 1 on one object. EachObjectReadsItsOwnFrames gains a lower bound of 1000 ms on the wait that sees only the other object's frames.

A last case, LeftSetByAProcessThatEnded, covers an event set by a process that exited without resetting it. I open the event first so it outlives the child, and fork before any thread starts. The child sets the event and exits, and I check it left the event set. A 1000 ms wait must then still take at least 1000 ms. It calls useOwnButtonEvent() so it does not disturb other runs. I also move the open-and-start-polling sequence into the shared openLine helper in the test support, and reuse it here and in connect(). The library fix itself still needs to be checked against these cases, including the 0 and 399 ms time-outs.